Several places in the game loop and the script code each carry their own loop for finding a room, item or flag by name. They differ slightly in bounds and in how they treat empty names. This input-handling code also keeps a private helper that picks a room's cell size. It touches every character slot through mutable access when it only needs to read most of them. I want these lookups to behave the same everywhere, taken from the shared game-data lookups. Code that only reads tables should read them without mutable access. Walking and stopping must behave exactly as before.

Right now stopcontrolled scans rooms 1 to the room count, clamped between 0 and maxrooms, for one whose name equals the focused character's iswhere. It then sets mv.curcellsize from a file-local roomcellsize that returns halfcellsize for doppelwalkmap rooms and cellsize otherwise. That loop does not skip empty names, so an empty iswhere can match an unnamed room. walkorder calls the same local helper on the current room. It then runs a range-for over mv.roomchars with a mutable reference, so every slot is reached through non-const access even though only the focused, moveable, unlinked character gets written.

The shared lookups in gamedata/lookups.h cover this. roomnamed bounds the search by roomcount, clamped to the table, and I pass Unnamed::matched so an empty name still matches the way the old loop did. The index-based roomcellsize, used the same way in the character report, replaces my local copy, so the local helper goes away. The script lookups header is no longer needed here. I prefer this to patching each loop in place, because the bounds and the empty-name rule then live in one spot.

In walkorder I loop i from 1 to maxroomchars and test each slot through std::as_const. I take a mutable reference only for a slot that matches. I avoid plain const_cast juggling in the range-for because it would still hand out mutable access to every slot. I still need to check that the new index range covers the same slots the range-for visited, and that the lower bound the lookups use agrees with the old loop's 1.

A test should pin four things. Stopping a character in a doppelwalkmap room uses the half cell size. An unmatched room leaves curcellsize unchanged, and a non-positive size returns early. Only the focused, moveable, unlinked character gets walkto, walkrest and isrunning set.